When a long list of rows with pictures is built, every row asks for its picture at once. Downloads and decodes then run in roughly the order they were asked for. Pictures the user is looking at can wait behind ones far off the screen. After scrolling, the newly visible rows still queue behind work for rows that have left the screen. The pictures on the screen should load first, then the ones nearest to it. Work that was set aside must still finish later, and every caller must still be answered once.

Today the loader hands work to its fetcher and its decode jobs with no notion of priority. The fetcher's only gate is the mayStart callback, which makes file room. Jobs are started through m_jobs.check and m_jobs.decode, which take only the file, the size limit and a completion. No address is passed, so they cannot ask how much a picture matters. The cause of the problem is that nothing between the views and the workers tells them what is on the screen.

I will give both the fetcher and the jobs an urgency callback keyed by address, and pass the address into check and decode. The loader works out urgency in one place. A caller waiting without a view, whose completion is set and whose context, if it has one, is still alive, counts as on-screen. Otherwise PictureViews::urgency gives the distance of the nearest view. Letting each worker keep its own priorities would duplicate this and drift from the views. When the screen changes, because places move or an awaiting view is painted, the order has to be looked at again. I coalesce that into one queued call that pumps the fetcher and asks the jobs to reconsider. One flag, m_screenChangeQueued, keeps a burst of paint events from scheduling many rescans, and running it after the event loop turns keeps the work out of event filters. The decode hook type changes to PictureJobs::DecodeHook, probably so the test hook can see more than before, and the header comment will describe the order.

Edge cases to handle:
- A waiter whose context has died must not count as urgent.
- An address no view shows and nobody waits for comes out as unwanted, and must not be fetched.
- Preempted work is put back rather than dropped.

Tests should pin down these cases:
- An on-screen picture decodes before an off-screen one that was asked for earlier.
- Scrolling reorders the pending work.
- Each completion fires exactly once.